The game report PDF stops at the bottom of its single A4 page. With many players, rebuys or borrowings, everything past the bottom margin is quietly dropped, so ranking rows and detail entries vanish from the report without any sign. The report should hold every entry, however many there are, in order. Whatever does not fit on one page should continue on further pages with the same margins. A table that spans pages should repeat its header, and a section heading or a player's entry should not be split awkwardly across a page break.

Today PageColumn is built only from the painter and the column size. It sets one clip rect for the margins and tracks m_y down a single page. full() reports when m_y reaches m_height. text() measures a paragraph and, if it does not fit, sets m_y to m_height and returns, which also blocks everything after it. table() does the same per row: the first row whose bottom passes m_height ends the table, and m_y is pinned to the height. The report therefore always fits one page because anything that would not fit is thrown away. That is what this task needs to fix.

To continue onto another page the column needs the paint device itself, because it calls newPage() on it. So I'll pass the QPdfWriter, as a QPagedPaintDevice, into the constructor from render(). If newPage() fails I'll throw RenderError, the same way render() already handles a painter that won't begin or end. After a page break m_y goes back to 0. I'll also reapply the margin clip, since I'm not sure the clip carries over to the new page, and setting it again costs nothing.

The main tool is keepRoom(points). It starts a new page unless the given height still fits on the current one. If m_y is already 0 it never breaks, because a fresh page should take a block that is taller than a whole page rather than loop forever; the clip cuts the overflow. text() then measures the paragraph with a separate textHeight(), calls keepRoom, and draws. I'll keep m_y clamped to m_height in text() and gap() so a too-tall block leaves the column at the bottom and the next item goes to a new page. divider() simply skips itself near the foot of the page, since the page break separates things anyway. full() is no longer needed.

For tables I'll split the work into drawRow and drawGrid, keeping the existing rule of drawing each grid line once. Before starting, the header needs room for itself plus the first data row, so a lone header never sits at the foot of a page. When a row would cross the bottom and the page already holds the header and at least one data row, I'll close the grid there, start a page, and redraw the header in bold. The condition rowEdges.size() > 2 prevents breaking again right after a fresh header, which would loop on a very tall row. An empty table returns at once.

In detailSections, each entry's lines should stay together where they fit, so an entry helper totals their heights, calls keepRoom once, writes the lines, then the divider. Headings reserve their own height, the gap, and about two lines of body text, so a heading is not stranded at the bottom of a page. The borrowed-money entry gathers its lines into a list first so it can be kept together too.

A test should build reports of growing size, for example 3, 10 and 40 players with rebuys and borrowings. It should check that every name and figure appears in the extracted text, in order, and that the larger cases produce more than one page. The old test expecting forty departed players to still give one page has to go, and the file comment that promises a single page needs updating.